The script test harness cannot exercise the number-reading, voice-memory and speech builtins (PlayNumber, LoadVocFile through MixVocFile, SetTtsPara, TxtSpeak and the rest) that are now being registered. A test script cannot lay down prompt files or a voice library for them to use. It also cannot check what they produce: the exact text of an output file, or how much sound reached the line. We want script tests that prepare these inputs and verify these outputs, so the new builtins are covered the same way as the other telephony builtins. The cases must also stay independent of one another.

TelScriptEnv reads the //@ directives at the top of a test script. Some of them set up the world before the run, such as writing tones, memory voices and start keys. Others (capture, wav, same, missing, joined) are stored in checks_ and verified afterwards. Any verb it does not know becomes a test failure. None of this covers what the speech and number-reading builtins need. PlayNumber reads digits from prompt files in a directory. TxtSpeak and its relatives look characters up in a voice library. What matters afterwards is which recordings were joined and how long playback ran.

Comparing waveforms would make these tests hard to read. I will make every prompt "say its name" instead: a file whose bytes are just "[NAME]". When the builtin concatenates prompts into a file, the result reads as plain text, for example "[1][2]". The new //@ holds FILE TEXT check can then compare it directly. The words joined after FILE are put back together with single spaces, and the file must exist before its contents are compared. //@ words DIR EXT NAME... writes DIR/NAME+EXT for each name. NAME=\n writes a line feed, which is useful for checking separators. Any other NAME=TEXT writes TEXT as given.

The voice library is harder, because the engine may name syllables that no test character maps to. These include polyphone readings from Polyphones(), digits, letters, kMuteName, and a handful of fixed syllables (DIAN3, FU4, JIAN3, JIA1, ZHENG4). Those fixed ones are probably the readings for points, signs and punctuation, and I should confirm that list against the engine. //@ voclib DIR CHAR=NAME... fills a CharTableBuilder from the given pairs. It then gathers every one of those names into a std::set, makes a "[NAME]" recording for each, builds the library from them with BuildVocLib, and writes DIR/kVocLibFileName. That way a lookup never fails only because the fixture left something out. Each pair must be a two-byte GBK character followed by '='. I assert that the '=' sits at index 2, and I expect table.Set to accept the pair, so a malformed directive fails loudly rather than building a broken table.

For sound played to the line rather than written to a file, //@ played SAMPLES compares the size of sound_->Captured() with the given count. It needs //@ sound, and I assert that sound_ exists so a forgotten directive gives a clear message instead of a crash.

Isolation is the other half. The pinyin engine appears to be loaded once per process. Each case writes its library into its own directory, so a library loaded by one case would otherwise remain for the next. The destructor therefore calls PinyinEngine().Unload() alongside the existing cleanup of memory voices and the line status. The header also needs <set>, lines/pinyin_engine.h and lines/voc_lib.h. The dispatch must accept words, voclib, holds and played. The header comment has to document all four.

Tests built on this should pin down a few things. PlayNumber output written to a file should hold the expected bracketed digit sequence. TxtSpeak to a file should hold the syllables of the characters given to voclib, with polyphones and punctuation resolved. Live playback should report the expected number of samples. Two cases using different libraries must not see each other's data. The registration of the builtins and their removal from the not-built-yet list happen elsewhere. Scripts that call them still need writing.